The spline walker's line style, TypeAction, is one process-wide global. Two threads drawing splines at once can overwrite each other's dash/dot/wave choice. Each thread should keep its own line style, starting out solid, so that concurrent rendering gives correct strokes.

Today this header declares TypeAction as an extern int16_t. It holds the walker's style (kActionTrait solid, kActionPoints dots, kActionTirets dashes, kActionOndes waves) and persists across calls. Since every thread shares it, concurrent drawing can race on it. The other units are moving the same kind of globals (GMaxX, TabCorps, tabTaquet, the temp-file table, Langue and others) into small per-unit state structs reached through an accessor over BlocEtat from platform/EtatFil.h. I'll follow that pattern and not invent thread_local globals or pass the style through every call. So I'll add a struct holding TypeAction, defaulting to kActionTrait, and an inline etatSplines() accessor keyed by kEtatSystemSplinesPartage.

That key constant probably has to be declared in EtatFil.h alongside the others, and that needs a check. The definition of TypeAction in the implementation file has to go. Every reader and writer must switch to etatSplines().TypeAction. A test should set a style on one thread and confirm another thread still sees kActionTrait.